Tests have no way to make one chosen write through a database fail the way SQLite would fail it, and no way to count the writes that reached a database. Without this, a layer's failure paths partway through a sequence of writes stay untested.

The database handle keeps its implementation private behind impl_, and only Workspace, Recordset and DatabaseImpl can reach it through live(). DatabaseImpl already routes every write through beforeWrite and afterWrite, and afterWrite counts changes. So the natural seam is a write counter and a "fail the n-th write" setting inside DatabaseImpl, checked in beforeWrite. Tests still need to reach that setting from a Database without opening the whole impl to everyone. I add two free functions in a write_hooks namespace and make them friends of Database. Because they are declared ahead of the class, Database has to be forward-declared too. That keeps the hook narrow and leaves the public API alone. Widening live() or making every test a friend would expose too much.

The definitions belong in a separate test-only header and source file. failWrite takes an int n relative to now, so the next write is n = 1. The writes before and after the failing one must go through, and writeCount counts failed writes as well. Begin, commit, rollback and an Update that changes nothing should not count. A test should pin exactly that, plus the SQLite code being raised the way the layer normally raises it.